Under load, Wine now and then refuses to start a process at all. When that happens the Kovra launcher is simply not started, although a second try a moment later would very likely work. A start that fails for a lasting reason, such as a missing program, a bad executable or a folder that is gone, should still fail at once. Only refusals that may pass should be tried again, and only a few times. Failure reasons are also bare today, like "CreateProcessW failed with error 2". They should give the error number together with the system's own text, so a user can see what went wrong.

Today launcherprocess::Create builds the command line, wrapping a batch file in the command interpreter, and calls CreateProcessW exactly once. If that call fails, CreateDetached writes "CreateProcessW failed with error %lu" into the reason. The ShellExecuteW path in StartDetached writes "ShellExecuteW returned %d". The existing test AMissingLauncherIsRefused looks for the first of these texts. So one spurious refusal from Wine under load is enough to lose a launcher start, and the reason a user gets back is only a number.

I want the retry inside Create, around the CreateProcessW call, so that every caller of Create gets it. I will put it in a small StartWithRetries that takes the start as a callable, which lets a test drive it with fake outcomes. It allows kStartTries = 3 tries in all. I could list the errors that are worth retrying, but I cannot be sure which codes Wine uses for these refusals: an internal error, too few system resources and too little memory are all plausible. So TransientStartRefusal lists the errors that say something is wrong with the program, its path, its command line or its folder, and treats everything else as transient. That list is ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, INVALID_PARAMETER, BAD_PATHNAME, INVALID_NAME, FILENAME_EXCED_RANGE, BAD_EXE_FORMAT, EXE_MACHINE_TYPE_MISMATCH, DIRECTORY, BAD_FORMAT, NOT_SUPPORTED, and elevation required. I write the last one as 740 with a comment, since the headers may not define its name.

Some details matter. The documented contract says a missing batch file fails with ERROR_FILE_NOT_FOUND, and that must stay a single try. Between tries I sleep 200 ms times the try number. Sleep can change the last error, so I set it back afterwards, and the caller must see the error of the last failed try. After the final try there is no sleep. The loop returns as soon as a start succeeds.

For the reasons, I add SystemReason(code), which returns "error N: <system text>". It uses FormatMessageA, trims trailing newlines, carriage returns and spaces, and leaves out the colon part when the system has no text. CreateDetached uses it. In StartDetached I have to read GetLastError right after ShellExecuteW, before anything else can overwrite it. If the last error is zero I fall back to ShellExecute's own return code, though not all of those codes are system error codes. AMissingLauncherIsRefused then checks that the reason begins with "error 2: ". The header needs <functional> and the new declarations, and the doc comment on Create should say that transient refusals are retried.

The test is a table driven through StartWithRetries with a fake start that sets chosen errors and then succeeds. It pins down: a start on the first try; one refusal and then a start; two resource errors and then a start; refusals every time, stopping at three tries with ERROR_INTERNAL_ERROR left as the last error; and missing program, bad executable and gone folder each stopping after one try with their own error still set.